The session-restoring code still talks to RtAudio directly. It builds RtAudio stream parameter and option structs from saved JSON, and it matches saved device names by walking RtAudio's device IDs through the Core's raw instance. The rest of the engine is moving to an engine-owned audio back-end abstraction, so this file should restore sessions and re-find devices by name through that abstraction. Restored behaviour must stay the same, and the file should no longer depend on RtAudio types.

Today `streamParameters` and `streamOptions` return `RtAudio::StreamParameters` and `RtAudio::StreamOptions` built from the saved JSON fields. `resolveDevice` takes the saved ID, asks the core for `getRtAudioInstance()`, and returns the saved ID if there is no name or no instance. Otherwise it iterates `getDeviceIds()` and calls `getDeviceInfo` for each one. It returns the first ID whose name matches and that has channels in the requested direction. The stream, the device-list refresh and the packet handlers are switching to an `audio::BackEnd`, which the packet handlers reach through `core->audioBackEnd()` and whose `devices()` yields `audio::Device` records carrying their own `id`. This file has to follow so it no longer depends on the RtAudio instance accessor.

I keep the logic the same and only change the source of the data. A null back end, a missing name key or an empty name still fall back to the saved ID. The match still requires a positive channel count for the direction, and returns `info.id` instead of the loop variable. The parameter and option helpers return `audio::StreamParameters` and `audio::StreamOptions`. I assume these have the same `deviceId`, `nChannels`, `firstChannel`, `flags`, `numberOfBuffers` and `streamName` fields; that still needs a check. A test should give a fake back end a device whose ID has changed but whose name is the same and which has channels, and assert the new ID is returned. It should also cover a same-named device with zero channels in that direction, and a null back end, both of which must keep the saved ID.